Today every cache miss in the recursor ties up one of the worker threads for the whole upstream resolution, with no time limit on the question. A handful of slow or unreachable authorities can stall the workers, so even queries the cache could answer at once wait behind them, and many clients asking the same uncached question each start their own resolution. Cached answers should go out right away. Misses should be resolved separately, within a time limit per question, and each asker should get its own reply. When too many clients are already waiting, new ones should get a prompt SERVFAIL instead of queuing without end.

Right now `workerLoop` takes each queued datagram and calls `handleQuery`. That parses it, answers a bad question with FORMERR, and otherwise calls `recursor_.resolveWithTransport(upstream_, ...)` synchronously before sending. Cache hit or miss, the worker blocks until resolution finishes, and `upstream_` carries no per-question deadline. The worker count caps how many slow resolutions can run at once, and once all workers are waiting on upstream the receive queue fills even with cacheable traffic.

I want to split the path in two. A worker parses the datagram and asks `recursor_.lookupAnswer` first. On a hit, or on a lookup error, it answers at once through a shared `answerResolved` that holds the reply-building half of the old `handleQuery`. On a miss it moves the packet and client address into an asker, sets a deadline of `kQuestionDeadlineMs` from now, and submits the question to a resolution pool that owns its own threads. That pool, not the worker, calls `resolveMiss`, which copies `upstream_` with `deadline_ms` set and calls `resolveQuestion`. It then hands the result to `deliver` for each waiting asker. I could just raise the worker count, which the code already allows, but that only delays the stall and does nothing about duplicate resolutions of the same question. A separate pool with a limit on waiting clients does both. `handleQuery` stays as a thin wrapper over `answerResolved` for callers that still want the synchronous path.

Some details need care. The parsed `QueryParseContext` borrows the packet, so once the packet is moved into the asker the context cannot be used. I copy `qname` before the move, and `deliver` parses the packet again when the answer arrives. If the pool refuses admission, I move the packet back out of the asker and answer with ServFail right away. Several askers may share one result, so each makes its own copy to stamp its own reply. A `bad_alloc` during that copy becomes OutOfMemory rather than escaping a noexcept function. A parse failure from OutOfMemory is only logged, which the new `sendOrWarn` does for any error result, and not answered with FORMERR.

The lifecycle has to change with this. The pool sends on the socket too, so `start` starts it before the workers and stops it if any later step fails, before the socket is reset. `stop` joins the receiver, then the workers, which may still hand misses to the pool while draining the queue, then stops the pool, and only then closes the socket. The constructor builds the pool with callbacks into `resolveMiss` and `deliver` and `max_waiting_clients`, and keeps a thread count from `resolution_threads` or `kResolutionThreads` for `start`.

Meanwhile I am moving the file's raw socket code onto the shared socket helpers: `openSocket`, `setSocketOption`, `bindSocket`, `localAddress`, `receiveFrom`, `setReceiveTimeout` and `sendTo`. That lets me delete the local `bindError`, `receiveFrom` and `setReceiveTimeout` and the `<cerrno>` include. `setReceiveTimeout` now returns a result, so the receiver checks `has_value()`. Bind errors now take the platform mapping instead of the local switch, which I note in the comment. The resolver and endpoint code are moving to the same helpers.

Tests should pin down these cases. A cached question is answered without touching the pool. A miss is resolved and answered with the client's own ID. Several concurrent identical questions each get a correct reply. When the waiting limit is reached, a new client gets SERVFAIL immediately. A malformed query still gets FORMERR and is counted. Stopping the server while misses are in flight ends cleanly, with those clients answered before the socket closes. A slow upstream is cut off at the question deadline.